Several gaps in the updater need closing. The setup package runs after only a size check, even when the update description gives an MD5 attribute for it. Downloads can grow past their listed size. A file an earlier run already fetched and checked is fetched again, and an emptied part is left behind as if it could be resumed. The prepare-only incremental path accepts duplicate target names. Files are moved in without a last check of their bytes. An install whose main program has no readable version is never offered an update, though only an update can repair it.

Today `DownloadChecked` always starts a transfer. It resumes if the temporary file exists, compares the MD5 afterwards, and retries from byte 0 once when a resumed part proves wrong. It never looks at whether the temporary file is already the finished, checked download from an earlier run. When a download fails, the part stays whatever its size, including zero bytes. Nothing tells the download task how large the file is meant to be. `DownloadPackage` accepts the setup package when its size matches both the description and the server, and then renames it into place, so its contents are never checked. `RunUpdate` compares against `GetInstalledVersion(GetMainProgramPath())`. That treats a present install with an unreadable version the same as no install, and so a broken install never gets repaired.

The parser will now read an MD5 attribute on SetupPackURL into `SetupPackMD5`. The update check also gains `FindInstalledProgram` and `CompareInstalled`: an install that is absent gives no update, and a present install with an empty version gives a forced update. `RunUpdate` needs to use these as well, so all three callers agree. Putting it in the check code, rather than adding a special case in `RunUpdate`, keeps `CheckForUpdate` and the command handler consistent.

In `DownloadChecked` I return early when the file is exactly `item.Size` and its digest matches. I set the task's size limit to `item.Size` so nothing longer reaches the file. When a download fails I unlink the part only if it is empty, because a part that still holds bytes is still worth resuming. I can fold the retry's failure handling into one condition followed by the same unlink. For the package I apply the same limit using `SetupPackSize`. The "nothing to continue" cleanup should also cover a part the task emptied. The check `FileSize(temporary) <= 0` probably also catches a missing file, and unlinking a missing file does no harm. After the size check, the package's digest is compared. When the description has no MD5, I keep the size check alone and log that the package was not verified, so older descriptions still work. When the digest does not match, I remove the package and its version note so the next run starts clean.

The forced path's planning, with `JoinBelow` and a set to catch duplicates, moves into a shared `PlanFiles` in its own header. I do this instead of copying the set into `PrepareIncrementalUpdate`, which today joins names without any duplicate check. `PlanFiles` also receives the full server list. What it checks against that list still needs a look. The refused reason is logged on the forced path, and the prepare path simply returns 0. The literal "temp" becomes `kTemporarySuffix` everywhere, since the swap list, the plan and the downloads must agree on it.

The download loop of the forced path moves into `DownloadPlan`. After every file is downloaded, it computes each temporary file's digest once more just before the swap. That way a file that changed on disk after its own check is not moved in, and "未替换任何文件" is still logged by the caller. The `brelo`-last partition and the merge into the installed-file list stay as they are.

Tests should pin down the following. A finished, matching temporary file is reused without any request. An emptied part is removed, while a partial part with bytes is kept. A package whose MD5 does not match is deleted along with its note, and the run fails. A package with no MD5 proceeds and logs the unverified line. `CompareInstalled` returns 0 for an absent install and a forced update for an empty version. `PrepareIncrementalUpdate` refuses duplicate names. The size-limit cases for the download task itself are already covered.